Wherever a location appears in the report's lists (leaks, allocation sites, peak by location), a folded stack is shown as the raw recorded text. That puts the outermost frame first and keeps full paths. Once the column is cut, the allocating frame is lost. The lists should show the allocating frame first, with short frames, so the frame that matters is always visible.

Today the terminal tables pass n.location and s.location straight to one_line, and the HTML report uses td(location, "code"). A folded stack is stored outermost-first, separated by ';'. Cutting from the end therefore drops exactly the innermost frames the reader wants. I'll add a shared shown_location beside stacks_text and reuse is_folded_stack, split_frames and short_frame. It reverses the frames and joins them with " < ". Only the lists call it, so the JSON keeps the recorded text. Non-stack locations pass through unchanged. That includes text containing ';' whose frames neither end in ')' nor are "0x…"/"(nil)", such as a 3GL "prog.p@12;…" or terminal escapes. Empty frames vanish. All-empty gives kNoFrames.

The tricky case is a location exactly kTextBytes long. The report reads at most that much, so the last frame is probably truncated. I drop it and prefix "...". The HTML side gets a td_location that puts the full reversed stack, one frame per line, in the tooltip. Tests should pin each of these cases, including cutting with one_line at a width.